When an image is flagged to play its animation backward, the reversal runs across the whole cel grid, so on multi-row grids the order of the rows is reversed too. Backward playback should mirror cels within a single row of the grid instead.

In ChooseCel, when backward_animation is set, the cel from GetCelAtTime (or 0 under stop_animation) becomes count - cel - 1, where count is GetCelCount() with a floor of 1. The result is clamped to [0, count - 1]. For a grid with several rows, this flips the whole sequence, including the row order. The reversal should instead follow a row of cels, so I mirror against image->mNumCols, with a floor of 1 against a zero column count.

The edge cases move. A cel in a lower row now gives a negative value. The lower bound of 0 clamps it, so it shows the first cel, and I say so in the comment. If the column count exceeds the cel count, the upper bound of GetCelCount() - 1 holds. That bound has a floor of 0 so that an empty image cannot invert the clamp range. Tests should cover a single-row strip reversing cleanly and a two-row grid where first-row cels mirror within the row. They should also check that stop_animation still yields the last column.